The app's own list for a web page's select box misbehaves in several ways. If the page swaps its options while the list is open, the list keeps showing stale rows, and a tap can pick the wrong option or one that no longer exists. A multiple select cannot be used at all. Very long selects cannot be fully reached or opened at their current choice. A date, time, month or week field inside a cross-origin frame never gets the chosen value back. Pages need these controls to behave as they do in a real browser, with one input and one change event per choice.

Today, pressing a select makes the page process send one Options ask carrying a flat list of options. The view shows it as an OptionList with the current option marked. When the user taps a row, the view sends a Choose with an index, and a dismissal sends the kNoChoice index. Nothing follows the select after that first snapshot. If the page refills its options, the list still holds the old labels and the index points at whatever now sits there. The wire also caps options per frame, so a select with thousands of options loses its tail. For time, month and week fields, kWatchFields remembers window.tappedField, and kSetFocusedField writes the value through document.activeElement. That search stops at an iframe whose contentDocument throws, so a cross-origin frame never receives the value.

My plan is to make the list a live view of the select. The page script (kWatchSelects) watches the select while the list shows and posts its rows again whenever they change. The view routes an Options ask with the same id to the open dialog through a new dialogUpdate_ hook. If that ask is still queued, it replaces the waiting one. If its id is at or below lastAsk_, the list was already answered or closed, so the late rows are dropped. lastAsk_ has to be reset when a new process starts. I send the answer as rows by index and label, and the page applies it by label to the options it holds at that moment. A choice the page no longer has then picks nothing, which is why I prefer labels over resolving indices on the app side. If the page removes the select, the list closes with no choice.

For length, Ask gains from, total and multiple. Ask::frames() splits a list of up to kMaxListOptions into chunks of kMaxOptions, and the view puts them back together. Choose gets its own byte cap because a multiple answer carries a set. Dismissals go through a cancelled Choice rather than a sentinel index. For multiple selects, rows tick and untick, disabled rows refuse the tap, and Done and Cancel actions commit or drop the set. The rows the user toggled are kept by label so they survive a refresh.

For date-like fields, the click listener keeps the field in its own frame's closure. It takes the value from the promise returned by postMessage and dispatches input and change there. It skips the write if the field is gone, its type changed, or the value is already equal. kSetFocusedField drops tappedField. Date and day fields already use the engine's picker path, which probably still needs a look for frames. The test covers both a same-origin page and a frame from another LoopbackServer.

Edge cases: an update that races a tap, options refilled by a setTimeout right after mousedown, a select cloned and replaced, and a list of 1500 rows opening at row 1400 with its checkmark visible. Multiple select must send one change per Done, and Cancel must leave the page's set as it was.

The tests should pin each of these. A tap on a vanished option changes nothing. The list follows late options to exactly LATE1 through LATE4, and tapping row 2 yields "Changes 1 value LATE3". A removed select closes the list without an alert. The ticks and one change per Done show up as "Squats,Lunges" and later "Squats". The long list opens at its choice, and the last option can be chosen. Date and week values reach the page once, in a frame too.